A table's before-save rule (identifier, flag defaults, day key, sort keys folded from their source columns) is applied only when a record set is set up through the catalogue helper. A record set opened another way, a bulk UPDATE that renames many rows, or the demo-database maker can store rows the program itself would store differently. Every write to a catalogue table should follow the table's rule.

Today `UseCatalogue` installs the rule by wrapping `extraRule` and `ApplyBeforeSave` into one `setBeforePost` callback. So the rule belongs to how a record set was set up, not to the table. A `Table` that only calls `DeclareFields` posts without it, and a raw UPDATE of a name column leaves its sort key behind. I want the table's post to find the rule itself by table name, so `UseCatalogue` passes only the window's `extraRule`. Keeping the wrapper as well would run the common rule twice. The post still has to work for tables the catalogue does not know, so it needs a lookup that returns nullptr instead of throwing. I add `FindCatalogueTable`, which trims and lowercases the name, and make `CatalogueTable` throw on top of it. The code in the post path that calls it still needs writing.

For bulk writes I add `UpdateWhere`, which binds every value and where-parameter, cuts texts to their column size, and adds the folded sort key (from the first 20 characters) when a source column is set and its key is not already given. For `DayKeyFromDate` tables it adds `datumstr`, and it throws on an invalid date. An unknown field is refused before anything is written. It returns the number of rows changed and announces the change when there is one. Callers that rename with hand-built UPDATE statements should probably move to it. The demo `Writer` should write through a `zdb::Connection` and the program's row writer. Tests should cover a bare table post, an update whose value contains quotes, `?` and `:nev` and is longer than its column, an unknown field, and demo rows that the rule would not change.